The extraction sink tests repeat boilerplate that other helpers already cover: one test writes an entry through the sink by hand, and the trash fixture sets up its trash path and environment in a wordier way than it needs. This tidying matches the rest of the suite, and the tests should check exactly what they check today.

In ExistingFolderOrFileInThePathRefusesTheEntry, the test creates "./folder" through createFile, asserts the output is non-null, writes four bytes and commits. That is the same work the writeFile(sink, entry, bytes) helper does, so I call writeFile instead. First I need to confirm that the helper still fails the test when createFile returns null, and that it commits. The rest of the test should keep working the same way. The file entry still runs into the existing folder, "plain/child" is still refused, and the symlink is still refused, so refusedCount() still has to be 3.

In ExtractionSinkTrashTest, trash_ is set in SetUp from root_. I make it a const member initialised to root_ / "data/Trash". That only works if root_ already holds its final value when the fixture is constructed, so I have to check how the base sets root_ first. TearDown now only unsets XDG_DATA_HOME and no longer chains to ExtractionSinkTest::TearDown. Before I drop that call, I need to check whether the base TearDown does any cleanup.